Opening a table handle over a large tbHorimetro, walking every row, and measuring the process's memory should all meet performance goals. Today each handle's SQLite connection does locking work the handle never needs, and that slows walks over millions of rows. The aim is that this needless overhead is gone.

Right now Tabela::abre opens its database with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, so that a missing file counts as a failed open. Without a threading flag, SQLite uses whatever serialization mode it was built or configured with. That is often serialized, and then every step and column call takes the connection mutex. Each Tabela owns its own connection, and only one thread uses it, so that mutex does nothing but cost time on each row fetched in a full walk. I am adding SQLITE_OPEN_NOMUTEX, which puts this connection in multi-thread mode. That is enough given one connection per handle. I prefer it over changing the global sqlite3_config, since a per-connection flag leaves other connections in the process alone. I am keeping the never-create behaviour and the existing error path, including closing db when the open fails, and I am writing the one-thread contract into the comment.

The risk is any caller that shares one Tabela across threads. I still need to check the callers for that. A benchmark program now builds a copy of the database with about a million tbHorimetro rows. It times opening and a full walk, and it reads peak resident memory from /proc to compare against the goals. Correctness tests should still confirm that opening a missing file fails and that rows come back unchanged.